When the bench writes a station log, a box's upload runs ahead of its log entry. If the adapter is pulled or the program dies mid-upload, the log holds no trace that the box was ever started, because nothing is written until the box ends. The log should record a box's start before any of the box's configuration bytes are sent. If that start cannot be written, the box must not be programmed. Operators rely on the log to account for every box that was touched.

Today UploadSequence runs straight through once started. It sends the sync byte, takes the box's answer, then goes on to the header and item bytes without pausing. The session learns a box has started only through a signal. Anything it writes to the log from there races the upload. Also, log writes can wait on another writer's lock, so the sequence cannot simply block in that signal. I want the sequence to be able to stop itself after the sync answer and continue only when told to.

So I'm giving the sequence an opt-in hold, setHoldAfterSync, and a resumeAfterSync call. With the hold set, it emits synchronised and sends nothing more until resumed. The session sets the hold only when it has a log writer. When the start record lands, it resumes the lane. If the write fails, it stops the lane instead. I prefer this to a blocking write inside the handler because the lock wait has to stay in the event loop, and other ports must not slow down while one waits.

The edge cases need the most care. The session's append callback may run synchronously inside the synchronised handler, so resuming from within the handler must work and must not send the next bytes twice. A later duplicate resume must be ignored. The test pins both paths with a data-driven row each. It records the writes seen at sync time, which should be only the sync byte 0xaa. It checks that nothing follows until the resume. It resumes twice, then feeds the remaining replies. Finally it checks that the exact byte stream and a single Success outcome come out.